In the height source tests, one EXPECT_EQ in the Terragen test that covers a file without a grid runs past the project's line-length limit. It should be re-wrapped to match the formatter's output, so formatting checks pass and later diffs stay clean. The test's meaning must not change.

In TerragenWithoutAGridGivesOurMessage, the check that the source is empty builds a vector from gridWidth, gridHeight, pixelSize and int{src.terrain.xpts} and compares it with a vector of four zeros. The whole first argument sits on the line with EXPECT_EQ. That line goes past the column limit the formatter probably enforces. The fix is layout only: break right after the opening parenthesis of EXPECT_EQ, then put each parenthesized vector on its own indented line. I could split the brace list instead, but keeping each vector whole on one line reads better, and it is the form the formatter most likely produces.

The extra parentheses around each vector have to stay. Without them, the commas inside the braced initializers would split the macro arguments. Nothing else changes: the same fields, the same expected zeros, the same message check. No new test is needed. The existing assertions already pin down the behaviour, and they should pass exactly as before.